Games keep the scenario engine's display state as a context of 256 ints, but the engine can only hand its state out and take it back as its own state structure. Every game therefore has to convert between the two itself. Games also cannot read back the values set by the scenario's GAMEOPTION command, and cannot supply their own listener for picture changes. The engine should write its state straight into such a context and restore it from one. It should expose the 16 game option values, and it should accept a caller's picture-change listener in place of its own.

Today CScenarioDraw offers GetState and SetState only over an SScenarioDrawState pointer. The header just forward-declares the struct. The existing tests serialise it with ToBytes into 648 bytes, which is 162 words. A game's context has 256 ints, so I will add overloads taking a reference to an int array whose bound comes from the struct itself. That means the header has to include SScenarioDrawState.h rather than forward-declare it. I prefer array-reference overloads to having callers cast a context to the struct: the bound is checked at compile time and the layout rule lives in one place. The rule is that entries 0 to 161 hold the saved words in the ToBytes order, entries 162 to 255 are written as 0, and reading a context ignores 162 to 255.

The test has to pin down each part of that rule. I fill the context with 77 before GetState, so a write that skips the tail shows up as a non-zero entry. I compare the first 162 entries with the words from ToBytes. Before SetState I set the tail to -5, then restore into a fresh TestEngine. That engine needs the same BG and stand-character loaders and a recording effect factory so it can rebuild the scene. I check that its state serialises to the identical words. The round trip also covers the game options. I will add GetGameOption, which returns value k for k from 0 to 15 and 0 for anything else. The test checks options 0 and 15, presumably set by BuildScene, and the out-of-range cases 16 and -1.

For picture changes I will add SetTransListener; the engine takes ownership of the listener. The test installs a listener on its own journal and runs "StandCharaIn 3 2". It expects the new journal to start with the OnStandCharaIn entry and the fixture's journal to get no OnStandChara entries at all, which proves the listener is replaced, not added. The test file also needs <algorithm> for std::fill.